The export module's headers expose helpers that only the export code itself uses: the separate money and date format codes, the ISO date writer, and the spreadsheet-date range check. This makes the public surface wider than it needs to be and invites outside callers to depend on internals. The schedule export tests also build a calculated schedule grid by hand through a fake loan window, repeating the same setup in several places. I want those helpers private to their source files and the tests to share one way of getting a calculated grid, so the module's interface and its tests stay small.

At present the spreadsheet formats header declares MoneyFormatCode and DateFormatCode next to FormatsFor, and it includes QLocale only so the date declaration compiles. The CSV header declares IsoDate, and the schedule values header declares IsSpreadsheetDate. As far as I can tell, each of these is called only from inside its own source file: FormatsFor uses the two format codes, PlainValue uses IsoDate, and DateCell uses IsSpreadsheetDate. I still need to search the whole project, tests included, to confirm that nothing else calls them before I make them private.

The plan is to put each helper in an anonymous namespace in its source file and drop its declaration. In the formats source, I can widen the existing anonymous namespace so it also covers MoneyFormatCode and DateFormatCode. The QLocale include then moves from the header into that source file. IsoDate gets its own anonymous namespace just above PlainValue. IsSpreadsheetDate is defined below ReadScheduleValues, after DateCell has already used it. With the header declaration gone, I have to move it above DateCell. Its comment about spreadsheets treating 1900 as a leap year goes with it, so the reason for the 1 March 1900 to 31 December 9999 range stays next to the check. None of this changes behaviour.

In the export test, the helper Schedule(money, months) fixes the amount at "250000" and the rate at "6.5", builds a testing::FakeLoanWindow, runs CalculateSchedule and returns window.grid. The chart test repeats the same steps inline with "1000", "3" and "12". I could give the local helper more parameters, but other export tests probably need the same setup. So I will use a shared helper in the export fixtures header. It takes the formatter plus amount, months and rate strings and returns the calculated grid. The test then no longer needs the fake window include or, probably, the direct formatter include, provided the fixtures header brings LocaleMoneyFormatter with it. I need to check that the tests still compile without that include. While I am in the file, I will turn the three FileTypeOfFilter checks into a loop over an array of the expected types. The filters list is already asserted to have exactly three entries, so indexing up to 2 stays in bounds.

The risky cases are any test or tool that called MoneyFormatCode, DateFormatCode, IsoDate or IsSpreadsheetDate directly. Such callers would stop compiling, so they should test through FormatsFor, PlainValue or ReadScheduleValues instead. I also need the loop's failure messages to stay readable. EXPECT_EQ prints both enum values, which is enough, though SCOPED_TRACE with the index would make it clearer.

The tests should keep their current results. Every shown-CSV cell should read back as shown for both en_US and de_DE over 360 months. The worked example of 1000 over 3 months at 12 should still give three balances, the first two being 669.98 and 336.66. The filter-to-type mapping and the suggested suffixes should stay the same. If these pass, the shared helper builds the same grid the old one did.